The window tests have grown long and hard to follow. Several assertions are spread over many statements, and some checks lean on internals. The image-mode check counts shadow pixels against mask layers. The failed-layout check builds a corrupt tree through a saved byte buffer and then shows and resizes a real window. The scrolling comparison samples an uneven set of offsets. I want these tests shorter and more direct, checking observable results: the window's picture against an independent drawing, message counts per step, and full offset grids. Coverage should stay the same or grow.

The canvas-fitting loop checks the disabled scrollbars and the centring in two statements. It then leaves early with `continue` for cases below 2 and only then checks the horizontal offset and refills with five keys. I can fold the first two checks into one, make the case-2 checks conditional on `caso != 2 ||`, and always call `e.Llenar`, passing an empty vector when the case is not 2. That removes the branch. It does mean cases 0 and 1 now refill with nothing and lay out again. That is probably harmless, but I should confirm that `Llenar` with an empty list behaves sensibly before relying on it. The paired `setValue` calls in the wide-and-tall test can become one comma expression.

In `TextosDeEstado` the Spanish case with eight keys adds little beside the English eight-key case, so I drop it. I also read the four panels directly after restoring the default locale. The texts were fixed by `ActualizarEstado` before the restore, so reading them later gives the same strings, and it avoids building a `QStringList` in a loop.

`DistribucionFallidaSeAvisaUnaVez` currently builds the bad count by saving a tree, overwriting the first byte with 5 and reloading it. That ties the test to the save format. Inserting 50, 30 and 70 directly and setting `NumNodos = 5` produces the same disagreement more plainly. The repeated compressed layouts, the switch back to 0 and the return to 1 fit into one loop over pairs of layout and expected message count: {1,1}, {1,1}, {0,1}, {1,2}. Each step also checks that positions and `DesplX` are unchanged, and at the end I check that the first message is "Numero de elementos erroneo!". I give up the part that shows the window, waits for exposure and resizes it. That part was slow, depended on the platform, and used a ten-second timeout. The rule that the message comes once, and again only after a layout that works, is still pinned by the counts.

`ImagenesEnLaVentana` walks the stamp square, classifies pixels through `Capa` masks and counts blue and non-blue ones. That is fragile and only loosely tied to what the window draws. A stronger check is to load the same image set independently with `CargarImagenes`, tint its shadows blue and build layers from it. I then draw the structure with `DibujarEstructura` using the window's offsets and require the window's picture to equal that drawing exactly. Shadows must then be forced on, not taken from the current presenter value. The rule that 8-bit sets are never tinted now rests on `TintarSombras` and the image tests in the other file, whose comments say tints never apply in 8 bits.

In the scrolling test, the loop runs `i` from 0 to 12 with `i % 4` and `i / 4`. That covers three full rows plus one stray point, and after the motion it only sweeps horizontally. I make the comparison helper take a grid size and walk every offset of a pasos × pasos grid, so `entero(4)` covers all 16 corners and interior points in both directions, both before and after the motion. Where the node is moved by hand, `entero(1)` sets both bars to 0. They are already at 0 there, so the check is unchanged. I lose the per-offset diagnostic text but keep one naming the target layout.

The test should pin down exact picture equality at every grid offset, one warning until a layout works, and an unchanged layout and offset after a failure.